Harmovo's quiz keeps nothing of what the learner did. The score shows while a test runs, but once it ends or is stopped, there is no trace of which questions were asked, how each answer was judged, or how quickly answers came after a question finished sounding. We want every quiz recorded as it happens: its start, each question, each judged answer with its timing, and whether the quiz finished or was stopped early. That lets the Statistics window show progress across runs. Recording must never disturb the quiz itself.

Today CQASession only tells the outside world one thing. When StepPreparingQuestion runs out of questions, it sets "Test Complete", moves to Idle and raises m_evtTestComplete. Nothing marks the start of a quiz after StepGenerating. Nothing marks a question first being sounded in StepPlaying, the end of its playback in OnPlayed, a submission, the verdict in StepVerifying, or a Stop part-way through. A recorder cannot reconstruct these from the window. I plan to give the session one non-owned observer, set through SetObserver and null by default. It gets typed callbacks that receive the session itself, so the recorder can read m_nLevel, m_nCurrent, m_vecQuestions and the score fields directly. Adding more Tamsu events with their own argument classes for each moment would be clumsier.

The edge cases decide where each call goes. Stop has to know whether a quiz was running before MoveTo sets Idle, so pressing Stop while idle does not report a second end. Completion reports an end with complete set to true, and it does so before the completion event, so the record is written before the window reacts. I only report a start when m_nQuestions > 0. The completion path can still report an end for a quiz that never started, so the recorder has to tolerate that. A question counts as asked only when StepPlaying's prefix is empty, which probably means repeated soundings are not counted as new questions. The played notice fires only when the finished playback matches m_playback, the same guard that advances to Played, so the learner's own answer playing back does not count. The verdict goes out after m_nScore is updated. Submit reports after moving to Verifying. I still need to check whether MoveTo can step synchronously, because then the judgement would arrive before the submission.

Tests should drive a session with a fake observer and pin the order of calls: started, asked, played, submitted, judged, ended. They should also check that there is no start for zero questions, no end from Stop while idle, a single end with complete set to false on a mid-quiz Stop, and no played notice for a playback that does not match.